Opening a link or running a command elevated on Linux needs tighter handling. Today any address with a scheme goes straight to the system opener, even schemes that can start another program or reach another computer, and the user never sees what is being opened. Targets and commands containing control characters are passed along as they are. Elevated runs are fire-and-forget, so when the user dismisses or refuses the authorisation prompt nothing is reported. Wanted: only ordinary web, mail and local-file addresses open without a question; others open after the user sees the full address and says Yes. Inputs containing control characters are rejected, and a dismissed or refused prompt is reported.

Right now fOpenRequestArgs turns anything non-empty into an opener request, and fHasLinkScheme accepts any valid URL whose scheme has at least two characters. That covers web links and local files, but also every other scheme the desktop knows. fRunAsRequestArgs likewise only refuses an empty program and wraps the rest, after the leading-dash "./" fix, into a single pkexec argument. Neither function checks for control characters, and the caller starts pkexec detached, so its exit status is never seen.

I want a pure, testable decision about which URLs open without asking. Lowercase the scheme. Accept http, https and mailto. Accept file only when the host is empty or "localhost", because a file URL naming another host reaches another computer. Everything else returns false, and the Linux shell shows a Yes/No box with the whole address before starting the opener. I keep the decision in this request-building file and leave the dialog in the shell, so the rule can be unit-tested without a UI. For control characters I reuse the check in platform/controlCharacters.h in both request builders. Returning nullopt there means callers take their existing "refused" path and need no new branch.

For elevation, the shell has to start pkexec as a watched child and pass its end to a mapping function. Only a normal exit counts. 126 means the prompt was dismissed and 127 means it was refused. Any other code, including 1, belongs to the command that ran, so it is not reported. A child that did not exit normally reports nothing, since pkexec gives no answer in that case. These values go in named constants. runAs then changes from returning a bool to taking a failure callback, and its callers and tests need updating.

Tests should cover the scheme cases, including uppercase schemes and file URLs with a remote host versus localhost. They should check that control characters in either input give nullopt. They should also check the exit mapping: 0 and 1 give nothing, 126 and 127 map to Dismissed and Refused, and a non-exited end gives nothing.